Puzzle files can now give explanations pictures, but the fuzz target for the puzzle reader does not yet cover them. It should feed in picture-bearing inputs and check that every puzzle the reader accepts has consistent pictures. Otherwise bugs in picture lines, and in the image readers behind them, go unfound.

Today the fuzz target takes any bytes. The reader either rejects them with a PuzzleError or returns a puzzle. For a returned puzzle the target checks the number of pairs, that the rows' sizes line up, and that the words' first letters fill the acronym. Exercise now carries a pictures vector. It is empty when no explanation has a picture, and otherwise there is one entry beside each explanation. Each Picture is bytes plus a type, and both are empty for none. The fuzzer asserts none of that yet, so a reader bug that breaks these rules would pass unnoticed.

I am adding two checks after the pair-count check. First, a non-empty pictures vector must have exactly as many entries as there are pairs. Second, for each picture, empty bytes must go with an empty type and non-empty bytes with a non-empty type. Each check calls fail with the offending counts or type. Asserting only these consistency rules is enough, because decoding is the reader's job. Random bytes rarely form valid picture lines, so the corpus in seeds/puzzle_fuzz/ needs seeds that hold whole and cut pictures. I will mention those seeds in the header comment.